During a transfer, the status labels for program info and per-program progress repaint immediately every time their text changes. This forces a synchronous paint per update and probably slows transfers. Label changes should be batched and painted together, and nothing should be left unpainted once the transfer ends.

Right now UpdateProgramInfo and SetProgress call repaint() on a QLabel each time its text actually changes. The comment notes that no window messages are processed during a transfer, so update() would not take effect, and that is why repaint() is used. The cost is a synchronous paint for every progress tick that changes a label's text, which can be frequent and probably slows the transfer loop. My plan is to record changed labels in a `repaints` member and repaint them in batches instead. Its throttling logic lives elsewhere and still needs a look.

The remaining case is the end of an operation. In the Operation cleanup, SetProgress(0, 0) runs last and may mark a label as changed. I flush `repaints` right after it, inside the same try block, so the final state is painted even with no event loop running. A test should check that every changed label ends up painted after the flush, and that unchanged text does not queue a label.